The RPC worker tests drive a whole scan against the local service, but none of them checks that a calculated experiment can then be downloaded. After calcExp, the program needs the experiment's data file from the service's experiment download, and that file must belong to this experiment. It must carry the right experiment type, the card's person, the comment typed at the start, and a creation time from the session just run, and it must not be marked offline. This should hold for each scan kind: environment, full, stress and one finger. Before calculation, the download should report that nothing exists yet.

The test class already drives a local service. It sets the blocking timeout of RemoteContentSource to zero at init and destroys the AppConfig instance in cleanup. The existing scanCalls test walks through the whole chain: card, experiment, finger, edits and calculation. Nothing then fetches what the calculation produced. So a service that computed results but stored them under the wrong experiment, or without the person and start data, would still pass. What the user gets is the file behind the download, so that is what I want to check.

I'll write a data-driven test with one row per experiment kind. Each row holds the int value of an ExperimentTypes constant: ENVIRONMENT_SCAN, FULL_SCAN, STRESSTEST_SCAN and ONEFINGER_SCAN. The test does the following:
- It finds the "Demo User" card and starts an experiment with the comment "note".
- It posts one finger with the existing picture helper.
- It records a time stamp two seconds before now, in UTC, to allow for clock rounding.
- It fetches the file.

I'll fetch with a plain QNetworkAccessManager, not through the worker. That way the test sees what the HTTP endpoint really serves, including the status code. The request goes to the /rqx/expget.php path on the service URL, with the demo login, the password hash and the experiment id. A small lambda returns the HTTP status and fills the body. It waits on a QSignalSpy for finished with a 30000 ms limit and returns -1 on timeout, so a hung request fails the comparison instead of hanging the run. The reply goes into a unique_ptr so it is freed in every path.

The order of checks matters. Before calcExp, the download must give 404. This pins down that the 200 afterwards comes from the calculation and not from some file left earlier. After calcExp succeeds, the status must be 200. I then write the body to a file in the test's temp dir and load it with DataFile, using errorText as the failure message. I check:
- expType equals the row's type
- userName is "Demo User"
- comments is "note"
- created is no earlier than the recorded time
- isOffline is false

Together these show the file is this experiment's, for this person, started now and by the online path.

This needs includes for experimenttypes.h, QNetworkAccessManager and QNetworkReply. The test target probably must also link the Qt network module, and I should check that. The local service may still need to serve that endpoint and write those header fields; if a row fails, that is the code to fix, not the test. Adding the download check to scanCalls is another option, but that test already covers a single type and its edits. A separate data-driven test keeps each kind's failure on its own row.